A headless run gives no sign of progress while it simulates, so someone watching a long run at a terminal cannot tell whether it is moving. While a run goes on, a short line with the current step and how many engines are simulating should go to standard error, at most about once a second. It should appear only when asked for, and never on standard output.

Today THeadlessRun::Run loops over ProcessMessages, RunDueTimers and the start handling, and prints nothing about where the run is. The simulator interface is gaining ProgressGeneration and Progress for the GUI's engine table, and I can use the same rows. I add an opt-in setter, because whether err is a terminal is the caller's choice, and a check run from the main loop under Guarded. It keeps its own due time, separate from the simulation and start timers, so it doesn't disturb their scheduling. While the run isn't simulating, or is still starting, or lines are off, the check keeps pushing the due time a full PROGRESS_INTERVAL ahead. That way the first line comes one interval into the run, not at once.

For the step I report the slowest engine that is still simulating, not the slowest engine overall. A stopped engine lagging behind would otherwise freeze the number. When none are simulating I fall back to the lowest completed step of all engines, and to 0 when there are none. The test uses engines at steps 4 (simulating), 2 (stopped) and 3 (simulating) over a run of about 2.5 s. It pins exactly two lines reading "step 3, 2 of 3 engines simulating" on err, none of them on out, and nothing at all when the lines are not turned on.